The C++ sources have no single consistent format, which makes reviews noisy and hand edits inconsistent. Some files put template headers on their own line while others do not. Trivial one-statement functions are spread over four lines in some places and kept on one in others. Braced initializers and empty bodies are spaced differently from file to file, long conditions break before the operator in one file and after it in another, and constructor initializer lists are laid out in two ways. I want every source file to follow one agreed layout, with no change in behaviour.

The column code shows how mixed the layout is. InsertValues, EraseValue and StoreInRows have their template header on a separate line. RoundToInt and TTableColumn::GetTable have one-line bodies spread over several lines. Braced initializers are written as std::int32_t{1} and TIntWrapper{} with no space. The long else-if in TTableColumn::IsChanged runs past a reasonable width on a single line. Other files do the same things their own way. Empty bodies appear as {} in the column header. TGridTable's constructor starts its initializer list with a leading colon and a four-space indent. CheckDepthPairs breaks its condition before the && operator. Nothing enforces one style, so each edit followed whatever its author preferred.

The fix is to choose one style and apply it everywhere mechanically, not to hand-edit the spots that look worst. Fixing by hand would leave new inconsistencies behind and would be undone by the next edit. The style I settle on keeps short function bodies on one line and keeps template headers on the same line as the declaration. It puts a space before a braced initializer list and inside empty function bodies, so {} becomes { }. It breaks after binary operators rather than before them, and it places the constructor initializer colon at the end of the line, with the list indented two spaces. Trailing comments are no longer padded into alignment, which is why the comment after TopPartner loses its extra spaces. Lines over the column limit get wrapped, as in IsChanged and PointLayoutOf in the other header.

I apply the formatter to the whole source tree in one pass, rather than file by file as they are touched. Doing it piecemeal would mix layout noise into later functional changes for a long time. Keeping this pass purely about layout lets a reviewer trust that no token changed meaning. I have to watch spots where a formatter could change how the code reads or even how it parses. Structured bindings such as const auto [first, last] now meet std::pair {row, row + 1}, which is still class template argument deduction with the same meaning. Ternaries that continue onto a second line, like the one in TTableRegistry::AtPosition, are only re-indented. The comment wording in the headers stays as it is.

The pass should only move whitespace and line breaks. No identifiers, literals, include order or comment text should change. If the tool reorders includes or rewrites anything beyond spacing, I turn that option off for this pass. Whether other source directories should be covered too still needs a look, so that the whole project ends up on the same layout.

To verify it, the project must build cleanly, and every existing test must pass with no change to any test. A second formatter run over the tree should then change nothing, which shows the layout is stable and can later be checked automatically. I also skim the rewrapped conditions, in IsChanged, CheckDepthPairs and TGridTable::Changed, to confirm the operands and their grouping are unchanged.